When the board's clock follows the host's and the board falls behind (a loaded machine, or a dense stretch of model events), the next entry into the kernel advances the whole gap in one go. That does unbounded work and starves the process's own turn. There is also no way for peer processes in a run to hold this board's clock back to keep one time base, and nothing reports where the clock stands against the host. Catch-up should happen in bounded steps, a peer should be able to cap the clock, and every entry should report board time against host target.

Today `syncHostClock` computes the board time matching the host's monotonic clock and calls `advanceTo` with it directly. If the board is far behind, one call runs every event in that gap. In `sleepUntil` with `followHostClock`, the wait length comes from the next event or deadline against the host-derived time, which the code stores in a variable confusingly called `boardNow`. When the board is behind, `next > boardNow` fails, there is no wait, and the following `syncHostClock` again does the whole catch-up at once. No outside limit applies, and nobody learns how far the clock moved.

I'll split the computation in two. `hostTargetNs` returns where the host clock would put the board. `reachableNs` clamps that target to a `clockLimit` callback from the options, if one is set, and never returns less than `board.now()`. That floor matters because a peer's limit may sit below the board's current time, and the subtraction against `board.now()` must not underflow. `syncHostClock` then caps the step at `maxCatchUpNs` past now, advances the clock, and calls `clockMoved` with the board time and the unclamped target. It calls it even when the clock did not move, so the listener always sees the lag.

The wait in `sleepUntil` now picks between three cases. If the reachable gap, scaled to host time by `hostClockRate`, is more than about 1 ms (a file-local constant), the board does not wait and catches up through repeated entries. If a peer holds the clock exactly at now while the target lies beyond it, the board waits 100 µs instead of spinning. Otherwise it waits as before, measured from the target, and keeps the 50 ms poll when no event is due. I considered keeping the single unbounded advance and only adding the limit, but then a dense event model still blocks the process. The per-entry cap is the point.

Alongside this, the options need `maxCatchUpNs`, `clockLimit` and `clockMoved`. Tests and the host layer also need to read the lag and how much may be caught up now, probably through `hostClockLagNs` and `catchUpNowNs`. The host boot code wires the limit and the report to a clock page shared with peers. That page has to be set up before the kernel is constructed, so furnishing the board root moves earlier.

The existing host-clock test now starts by delivering until the lag is small. Set-up time would otherwise turn the 20 ms sleep into a catch-up. Its lower bound relaxes slightly, to 19.9 ms. New tests should pin down the catch-up: with dense 100 µs ticks and 30 ms of host sleep, one `deliver` moves at most `maxCatchUpNs` and runs at most ten ticks, the lag shows, and later entries catch up without losing ticks. They should also pin down the limit: a held clock stops exactly at the limit, `clockMoved` reports it with a target at least the host time, `catchUpNowNs` is zero, and a sleep continues once the hold lifts.